Three test suites that print report lists each repeat the same three checks on every document: it matches its golden file, no text overflows its box, and it carries the expected title. This check should live in one shared place, so that every printed-list test stays consistent when the checks change.

Today ReportDocumentsTest, AppointmentAndStockReportsTest and HistorySearchesTest each loop over cases. For every case they call ExpectMatchesGolden, then expect print::OverflowingTexts joined by newlines to be empty, then expect d.texts("title") to equal the case title read with QString::fromUtf8. The copies can drift apart. I'll put one inline helper in the shared fixture header, next to BuildRegisteredDocument. That means the header has to include print/TextMetrics.h and support/Golden.h.

The helper takes a const print::Document&, the golden path and a const char* title. HistorySearchesTest holds a pointer in b.document, so it passes *b.document and builds its own golden path. That file also needs to include JobsFixture.h. I'm using EXPECT rather than ASSERT, as the loops do now, so one bad case does not stop the others. SCOPED_TRACE at each call site still labels any failure. The per-suite extras, such as the totals and the row.no checks, stay where they are. There is no new behaviour to test. The existing suites should pass unchanged.